When one edit replaces or deletes a large stretch of the editor text, such as retyping the whole document, the match highlighting still marks regions as holding matches even though the edit touched every one of them. Marking also walks the lost matches one at a time. Lost matches should never be marked, however many there are, and passing over them should stay cheap.

In countMarks I currently cut the work short with a heuristic: if more than 4 rows fall between firstRow and endRow, I assume one of them survived, because an edit usually touches only a few matches. That fails when an edit covers the whole document. Every match is lost, yet the range still counts as marked. Otherwise I test each row with followed, and paintUnder likewise steps past an unfollowed row with ++row. With a large edit, both walk thousands of dead rows one at a time.

Rows lost to the same edit all map to the same end position, where the removal was. So from a lost row I can take its span in results_, map editorStart + editorLength through results_.edits().mapEnd, and ask firstRowEndingAfter for the next row. One search then passes all of them, along with empty rows that end at that point. Any kept non-empty row after it ends later, so none is skipped. I wrap the result in std::max with row + 1 so the loop always advances. I put this in a helper, rowAfterLost, that requires the row to be lost. I use it in both loops and drop the heuristic, so marking becomes exact. A test should select the whole document, insert new text, and check that the viewport cells that were highlighted before, 11 and 13, go back to the base background.